With --skip-up-to-date, a document counts as converted whenever any newer file sits at its result path, even if that file is not a PNG or the document was edited while being converted. Users want a result skipped only when it is a PNG made from the document as it is now. A non-PNG file there should never be replaced.

Today resultIsUpToDate only checks that the result is a regular file, newer than its source, and not stamped by another version. Anything at that path passes: a non-PNG file, or a PNG written from a source that changed mid-conversion. I am tightening it. A result must now pass engine::isPngFile. If a source stamp was recorded, I compare the document's current size, modification time and inode against it, and I require a matching version stamp as well. A malformed stamp means out of date. Only when no stamp exists do I fall back to the time comparison, and that now also rejects results dated more than the allowed skew ahead of the clock.

This file's tests create empty result files with touch, and those would now fail the PNG check. The results in the skip and stamp tests therefore need to start with the PNG signature bytes, so the tests still exercise the timing and version rules rather than stopping at the content check. A test should also pin down that a stamp mismatch, or a non-PNG result, counts as out of date. I probably still need to check how the runner handles a failed stamp read.